On a disc whose first track is data (an enhanced CD), pressing Play does nothing, because play starts in the data track. The player should instead start at the next audio track, so these discs play their music like any other audio CD.

Today CdPlayer::play takes the stream's current sector, wraps it to 0 if it lies at or past disc_length(), and returns at once if track_at(from) is not an audio track. On an enhanced CD, sector 0 sits in a data track, so Play is silently ignored. If the position ends up in a data track in the middle or at the end of the disc, play is likewise refused.

Instead of refusing, I search forward from the current track for the next audio track. When I reach the end of the list I wrap to the start, so being in a trailing data track leads to the disc's first audio track. I only return if no track is audio. Then I set from to track_start of that track and call stream_->move_to, so position() and end_of_play agree with where playback really begins. The test should use a data-then-two-audio disc and check three things: playing() is true, the position is in track 2, and the first tone heard belongs to track 2. Then both audio tracks should be heard for about their full lengths.